The process helper always sends a program's standard output and error to temporary files, and it can only wait for it with a time limit. Tools that run a program for a person or under a test runner need its output on our terminal, and need to wait for it however long it takes.

Right now the Process constructor always makes two temporary files with mkostemp, dup2s them onto the child's stdout and stderr, and the destructor unlinks both paths. The only way to collect an exit code is WaitForExit with a limit, or Running, which polls. A benchmark or driver that starts a program under Wine and lets it run to its end needs the output to reach the terminal. It also wants a blocking wait, not a limit picked arbitrarily. I add an Output choice that defaults to captured, so existing callers keep their behaviour. In the shared case I make no files and skip the dup2s. The child still gets /dev/null on stdin.

The destructor then unlinks only when stdoutPath_ is non-empty, because shared mode leaves both paths empty. Stdout() and Stderr() probably just read nothing in that mode, and that still needs a look. The new Wait loops on waitpid, retries on EINTR and throws on any other failure. It caches the code in status_ through ExitCode, so signals come back as -signal, as in WaitForExit. If status_ is already set, it returns at once. Wait uses errno, so I need <cerrno>. A test should pin down that shared output creates no temporary files, that Wait returns the exit code, and that Wait after WaitForExit returns the same value.